When the text converter saves into a single-byte code page, characters the page cannot hold become "?" or are silently dropped. Nothing tells the caller this happened or how many characters were affected. I want two things. First, a save should report how many characters it lost. Second, a caller should be able to ask beforehand, in memory and without writing anything, how many characters a save with the current settings would lose. That lets the UI warn before data is destroyed. Asking first must not change what the save writes, and the answer must cover the line breaks the save converts to.

Today the save path goes through WriteInPieces, which hands each piece to WritePiece. WritePiece converts pending line breaks with ConvertLineBreakText, encodes with EncodeText into encoded_, and writes the result out. EncodeText already replaces unmappable characters or leaves them out per code page, but nothing reports a count. So I first make EncodeText return how many characters it could not hold. The single-byte codec tests need to pin this down, including that a "?" already in the text is not counted and that the vectorised paths agree with the scalar one.

For the converter, the simplest route would be a second, counting-only loop over pieces. That would duplicate the decode-pending branch, line-break detection, and the pending line-break conversion, and it would drift. Instead I split the loop from the sink. ForEachTargetPiece walks the pieces and passes each target piece to a callable. TargetPiece does the line-break conversion and encoding, and adds the returned count to lost_. Saving puts each piece through WriteOut. CountLostCharacters passes a callable that discards the bytes, so the counting and the save run exactly the same conversion.

CountLostCharacters should be cheap when nothing can be lost. It returns 0 when the source was cut off or the actions fail. Only a single-byte target can lose anything. UTF-8 and bytes-as-text are written as they are, and so is ASCII-only text into a single-byte page, unless pending line breaks bring non-ASCII characters. The target comes from the new WriteCodePage, which resolves cpKeep to the detected code page.

There is a subtlety about reading back into the same page. It loses nothing for the original characters, except when the page is 7-bit ASCII, which reads as ISO 8859-1. New line breaks can still be unholdable, though: NEL in Windows-1252, and LS in ISO 8859-1. So I must not short-circuit on "read page equals write page" when the line breaks change. I also have to make sure lost_ is reset at the start of each save, so LostCharacters reflects only the last save.

The test loads each case, checks that CountLostCharacters gives the expected number and that no file was created, then saves and checks that LostCharacters matches. A second converter saves without counting first, and both outputs and results must be identical. The cases cover:
- omega into ISO 8859-1
- CJK into Windows-1251 with LF
- UTF-16LE, which holds everything
- ASCII into ASCII
- Windows-1251 back into itself
- cpKeep resolving to the detected ANSI page (so the test asserts that ANSI is 1252)
- cpRead ASCII with é written as ASCII
- LS and NEL into ISO 8859-1
- NEL into Windows-1252 from its own page
- a source larger than one piece, to prove counts add up across pieces